The thumbnail benchmark reports a single "chain over the sum of its jobs" overhead against a 5 % target. It gets that figure by timing the chain in a child process and the same jobs run alone in the parent, each once. Load on the machine can make one of those runs slower and the other not, so the figure is noisy and can read "MISSED" for no real reason. It also cannot tell whether the chain's own machinery is slow or the jobs simply ran slower inside it. The benchmark should give a steadier comparison. It should also report the time the workers spend making thumbnails, so the chain's own cost can be seen apart from that.

Today main calls BareJobs once for the jobs run alone, then RunChild once each for "--first", "--second", and "--second" over many entries. The first-run overhead is first.seconds / bare − 1, checked against 5 %. Each number is one sample, and the two samples are taken at different times. If something else on the machine is busy during one of them, the ratio moves, and the bare run and the chain run are not affected equally. The only other thing reported is pictureDecodes, so a bad number cannot be explained.

I want two changes. First, interleave the bare run and the chain's first run over several rounds and keep the fastest of each, so a change in load hits both sides. The round count should be adjustable without rebuilding. An environment variable, QUORVANE_BENCH_ROUNDS, does that, clamped to at least 1 and defaulting to 2. I pick the best chain round by its total seconds and keep that whole RunResult, so its decode counts and job time stay consistent with each other. The "--second" runs and the many-entries run need a warm cache rather than a fair A/B comparison, so they stay single runs after the loop. The first-run heading should say "best of N".

Second, I need a measure from inside the chain. ThumbStats gains an atomic jobNanoseconds, and TNewThread::run adds the steady_clock time from before the bOriginal/bFinal locks to after they are released. That counts lock waits too, which is fine: it is what the worker thread spends on the job. I place it outside the try so that Undecodable and Failed outcomes are counted as well. ChainRun then prints that total in seconds as an eighth field.

RunChild's fscanf gains "%lf" into a new jobSeconds field and must now require 8 matches. Otherwise an old child binary would pass with jobSeconds left at zero. Since parent and child are the same executable, the format strings just need to match. RunResult's default jobSeconds of 0 matters only if a parse fails, and that path already returns false.

Reporting: I add a line for the jobs' time inside the worker, and a "chain over the sum of its own jobs" percentage computed as first.seconds / first.jobSeconds − 1. Note that if the workers run in parallel, the summed job time can exceed wall time and this can go negative, so it is only a diagnostic. The existing line is renamed "chain over the same jobs done alone" and keeps the 5 % target and the met/MISSED verdict. A jobSeconds of zero would make that ratio infinite. That happens only if no job ran, and then the benchmark is already broken. I initialise bare and first.seconds to 1e300 so the first round always wins the min.

To check it, run with the variable unset and with values 1 and 3, and confirm the heading shows the count. Confirm the child line parses with all eight fields and the job seconds are nonzero and plausible next to the bare time. A child run that fails in any round should still exit with "a chain run failed" and status 1.